Partial repaints and scrolling in the VCL layer on Qt are too coarse for controls that want to be efficient. A control like the card view should be able to skip drawing whatever lies outside the area being repainted, and to scroll by moving pixels it already drew and painting only the strip that comes into view. That needs two things. `RectVisible` must report a rectangle as visible only when it touches one of the invalid rectangles. `ScrollWindowEx` must move the surface, report the uncovered area, and carry pending invalid areas along with the scroll. Both must be pinned by tests, so a control that relies on them never shows anything different from a full repaint.

The paint-cycle tests already check drawing order, that a partial repaint changes only the invalid rectangles, resizes during a paint, windowless children, hatches and lines. Nothing checks what a paint handler is told about its invalid area, and nothing checks scrolling of an already drawn surface. I am adding a `ScrollWindowEx` that wraps a backend `ScrollSurface` call, which returns an optional uncovered rectangle. The card view is meant to rely on both features: it skips cards that miss the repaint, and it scrolls by moving pixels. So the contract has to be tested at this lower level, separately from the card view.

For `RectVisible` I invalidate two disjoint rectangles and probe a table of rectangles from inside `OnPaint`. The key row is a rectangle that lies between the two invalid rectangles but inside their bounding box. It has to answer false. An answer based on the bounding box would be simpler, but it would make the card view redraw cards that did not need it, so the test rules that out. The other rows cover the boundaries: one pixel overlapping the first rectangle is visible, touching its corner from outside is not, the last pixel of the second rectangle is visible and the pixel just past it is not, and an empty rectangle is never visible. I also check an unattached `TCanvas`, which has nothing to draw on and must answer false instead of crashing.

For scrolling I need content whose shift can be seen. A `Stripes` helper paints 10-pixel columns whose colour depends on their position in the content, given an `Offset`. Offsets can go negative, so the colour index uses a double modulo and the loop starts one stripe to the left. For each of a left, a right and an upward scroll, I expect `ScrollWindowEx` with `SW_INVALIDATE` to do four things:
- return `SIMPLEREGION`;
- report the uncovered strip as `Update`;
- trigger exactly one paint, clipped to that strip;
- for horizontal moves, leave a surface identical to a fresh drawing at the new offset.

I compare surfaces through `ControlSurface` from the Qt embedding header, which is why that header and `QImage` get included. The vertical case stops after checking the clip, because vertical stripes look the same after a vertical shift and a pixel comparison would prove little. A null window must return 0.

One edge case is easy to miss. An area invalidated before a scroll must move with the pixels, otherwise the later paint lands on the wrong spot. So I invalidate a small rectangle, scroll by -20 without `SW_INVALIDATE`, and expect a single paint over the shifted rectangle. No uncovered strip should be painted, since the flag was not given.

The card view tests change alongside this. One compares partial repaints with a full one, including focus frames that spread over narrow borders and right-to-left layout. Another expects that invalidating one card draws only that card. Others check that scrolls and single-card changes end with the same pixels and positions as a full layout and repaint. Those tests depend on the primitives tested here behaving exactly as specified. How the card view itself uses them probably still needs a look of its own.